The reply words the set-top box sends back (the BB k 21 family) are written as bare hex numbers wherever they are used. They appear in the reply table that decides how each word is framed, in the tool's dispatch switches, and in the box simulator under its own separate names. A typo in any one copy would break a reply silently, and nothing ties the copies together. I want each reply word, and each command number, defined once under a meaningful name and used that way everywhere, with no change to what goes on the wire or how replies are handled.

Today the reply table in this file lists 26 entries, one for each word BB k 21 with k running from 0x10 to 0x29. Each entry carries the raw 32-bit value, its kind (Status, UploadResult, Payload or FlashData), a frame length, payload bounds and an optional CRC-failure message. The table is indexed by k - 0x10, and a static_assert pins its size at 26. Elsewhere, UartDataHandler's DispatchReply and HandleReplyWord switch on the same hex values, this time with a u suffix. The simulator's helper header defines its own set under different names, such as kCfgWritten, kImageAccepted and kStopSync, and the simulator's command table uses bare command numbers like 0x01 and 0x0F.

That gives at least three independent spellings of each value, with nothing to check that they agree. The names also disagree: the simulator's kStopSync is the word at k 0x24, while the tool has no name for it at all. A reader of this table has to decode each hex value to know which reply a row describes.

I plan to include a shared Words.h and replace every literal in the table with a Reply:: constant: SetDlCfgOk, UploadAccepted, DlCfgRecord, FlashData and so on. The dispatch switches and the simulator will use the same names, and the simulator's private constants go away. Command numbers get the same treatment through Cmd::Number(Cmd::...). One alternative the code suggests is to compute each word from k with a constexpr version of ReplyWord. That would remove the typos, but case labels and table rows would still read as numbers. Named constants give both the checking and the readability, and one definition serves the tool and the simulator alike.

Some words have no known meaning: k 0x1C, 0x1D, 0x21 and 0x27. For those I will use neutral names such as Status1C and Status27 rather than invent a purpose. The word at 0x24 will be LoaderReady in the shared set. The kStopSync name in the simulator goes away, so wherever the simulator sends that word needs a look to make sure it now uses the shared constant. Every row keeps its kind, lengths, bounds and message text exactly as before. Only the first field changes spelling, and the row order must stay the same because lookup is by position.

The main risk is a name bound to the wrong value, or a row that ends up in the wrong slot. Both would compile cleanly and misframe a reply. I also need to check that the Reply constants have a type the table's word field and the switch on GetBe32 accept without narrowing. The same goes for Cmd::Number being usable in constexpr initialisers and in the comparison against RebootStb in HandleCommand.

A test should check that each Reply constant equals ReplyWord(k) for its intended k, and that each table entry at index i holds the word for k = 0x10 + i. Ideally both checks are static_asserts, so a misplaced row fails the build. It should also confirm that Cmd::Number(Cmd::Sync) still gives 0x25 and that the other command numbers match the values the simulator table used before. Finally, the simulator round trips (upload accept and refuse, the loader version payload, flash readback) should behave exactly as they did.